Re-checking a folder that is already shown costs far more than it should when the folder is large. Every check sorts the whole new listing and builds a full path string for every file, even though usually almost nothing has changed. The load session also keeps a second list of bare names next to its paths. A re-check should only do work in proportion to what actually changed: it should list the folder in whatever order it comes, compare it against the shown snapshot, and build paths only for files that are new, renamed or rewritten. Results must stay the same.

Today `listFolder` always sorts its entries by lower-cased name. `startDiff` then turns every entry into a full path with `joinPath` so that `diffListings` can compare it string-for-string with the shown snapshot, which holds paths. For a folder of 100,000 files, that means a sort and 100,000 fresh strings on every check, mostly for files that have not changed. `shareNames(before, after)` assumes both sides hold bare names. `LoadSession` keeps `m_names` alongside `m_paths` only so it can report names to `sessionFileDone`.

I'll let `listFolder` take an order and return entries unsorted when asked. Sorting stays the default, so other callers keep the same behaviour. `diffListings` will key `before` by the part of each string after the last '/', held as a `QStringView` in the hash so no strings are allocated. A string with no separator gives index -1, plus one, which is zero, so the whole name is used. Because `after` may arrive in any order, the added files have to be put in name order inside `diffListings`, and the header comment should say so. I'd rather not strip `before` down to names first, since that allocates the very strings I'm trying to avoid. `startDiff` then joins paths only for the added, renamed and rewritten entries, and it builds a path for each listed entry only when `touchedFiles` is non-empty. `replaced` now carries the index into `before`, probably so the rename pass can work from `before`'s own entry instead of a `QSet` of names. `shareNames` gains the folder, so it can turn the names in `after` into paths, reusing `before`'s string wherever the name matches. `LoadSession` drops `m_names` and takes each name from its path instead.

Edge cases to handle: the name match is exact, not case-folded. Any string the result reports must come from its source: removed entries and the old side of a rename come from `before`, everything else from `after`.

Tests should pin down three things. First, an unsorted listing, once sorted with `nameLess`, equals the sorted listing. Second, with a path-holding `before` and an unordered name-holding `after`, the diff finds c as added, b as rewritten, and /p/d renamed to e, with nothing removed. Third, `shareNames` turns the names into paths in `after`'s own order and shares strings with `before` by name, even when the file itself has changed.